When I jump to a line with goToLine, the caret's line may land at the very edge of the view, and the comment block that documents the routine sits just above it, scrolled out of sight. The line I jumped to should come into view together with the comment block directly above it. That way I can read the explanation without scrolling back up every time.

Today goToLine finds the target line, steps back over a line break, and calls selectFirstWord. That leaves the selection starting at the line's start. Nothing then controls how the view scrolls, so the comments above the line can stay hidden. I want to follow selectFirstWord with a call to view.revealLine, passing the caret's 0-based line and the 0-based first line of the comment block. commentBlockStart from navigate/CommentBlock takes a line reader and a 1-based line, which fits.

To read lines above, I walk backwards from selStart through view.text(). Each step skips one "\n" and an optional "\r" before it, then uses lastIndexOf to find the previous line start. The walk is lazy, so it only goes as far as commentBlockStart asks. It probably asks for lines in descending order, so I keep a running start position and line number. A request at or below the current line, or at start 0, returns an empty string. A test should cover CRLF and LF text, a block that reaches the top of the file, a line with no comment above it (expecting revealLine(line-1, line-1)), and a comment separated from the line by code.